The interpreter only matches the 8086 test vectors on flags the metadata calls defined. The flags the chip leaves "undefined" still differ from real hardware. DAA and DAS never set OF. AAA and AAS compute SF, ZF and PF from the masked AL. AAD clears CF, AF and OF instead of leaving them as the real addition does. Some software and test suites depend on what the chip really leaves in these flags. I want the decimal and ASCII adjust instructions to produce exactly the 8086's flag values, so that a test run comparing every flag bit passes for them.

Right now each of these instructions builds a partial flag word and hands it to setAlWithFlags with the kArithFlags mask. DAA and DAS put in CF and AF but never OF, so OF always comes out clear. asciiAdjust adjusts AL in place and then passes the masked value `al & 0x0F` to setAlWithFlags. Since that helper probably derives SF, ZF and PF from the value it stores, those flags describe the masked nibble. AAD passes 0 as the extra flags, so CF, AF and OF are always cleared. All of this is legal under the documented "undefined" rules, but it is not what the silicon does.

The hardware behaviour is easy to state once I treat each instruction as the ALU operation it really performs. DAA behaves like adding the whole correction (old AL to new AL) in one go. So I recover that amount as `al - oldAl`, apply the usual signed-add overflow test on old value, adjustment and result, and OR in OF. DAS is the mirror image: the adjustment is `oldAl - al`, checked with the subtraction overflow form. For AAA and AAS, SF, ZF, PF and OF follow the 8-bit add or subtract of 6 (or 0) to AL before masking. I therefore keep the unmasked sum, take szp of it, work out OF with the add or sub formula depending on Dir, and only then store `sum & 0x0F`. AH still moves by Dir on its own, and CF and AF still come from kCfAf. AAD behaves like adding the truncated `AH * base` to AL. Rather than hand-rolling its flags, I reuse addFlags with a zero carry-in, so CF, AF and OF match ADD exactly. That helper probably lives behind cpu_arith.h, so that header replaces cpu_exec.h in the include.

I prefer this to tweaking individual bits through setAlWithFlags, because each rule becomes "the flags of this one operation". That matches how the chip computes them and is harder to get subtly wrong. AAM I leave alone here.

Edge cases need care. When AAA or AAS make no adjustment, the adjustment is 0, so OF stays clear and SZP reflect the unchanged full AL rather than the low nibble. For DAA and DAS the recovered adjustment is 0 when nothing was corrected, so no spurious OF appears. For AAD, the product must be truncated to 8 bits before the add, or CF would be wrong.

The same effort touches MUL, where SF, ZF and PF follow the high half and AF clears, and SHL, whose AF is bit 4 of the result. The cputest harness also needs an option to compare all flags, ignoring the metadata's undefined mask. Tests should compare every flag for these opcodes against the vectors. They should specifically cover DAA and DAS inputs near 0x7F/0x80 where OF flips, AAA and AAS with AL above 0x7F both with and without adjustment, and AAD results that carry out of 8 bits.